Every time the user presses Calc. for relief under section 89, the program reaches into the relief form's widgets. It sets item 3 from the worksheet, moves the focus to the date of birth, and separately passes in the salary form's arrears. The form should take what the worksheet and the salary form give in one step, with the same rules as today: item 3 gets the net taxable income exactly as the worksheet shows it. The 2011-12 arrears field gets the salary form's figure only while it shows "0", so a typed figure stays. The focus then goes to the date of birth. The printed page's data should follow the same snapshot pattern the other detail forms now use.

Today the relief form offers `offerArrears(double)`. It writes the salary arrears into `txtarr[years - 1]` when that box reads exactly "0". Everything else about opening the form is probably done by the hub: writing `txtitem[3]` and focusing `dtpdob`. So the hub has to know the form's widget names and call things in the right order. The page data is a free-standing `ReliefSheet` returned by `sheet()`. Meanwhile the hub is moving to talking to forms through their own entry points: `fillPension`, `takeDeductions`, `carriedPay`, and signals on the worksheet. The deductions and house property forms now carry a nested `Snapshot`, and the relief form is the one left out.

I could keep `offerArrears` and add a setter for item 3. But then every caller must still remember the focus and the sequence. Instead I give the form a single `fill` that takes the net taxable income as text and the arrears as `std::optional<double>`. The text goes in unparsed, so item 3 matches the worksheet character for character. The optional covers a salary table that was never calculated. In that case item 3 is still set and the arrears box is untouched. When a figure is present, the existing "0" test decides, so anything the user typed survives. The focus moves to `dtpdob` last, where the user begins. `ReliefSheet` becomes `ReliefForm::Snapshot` and `sheet()` becomes `snapshot()`, with the same fields and comments. The `std::optional` parameter of `fill` means adding `<optional>` to the includes.

I still need to update the hub's `openRelief` to call `fill`, and to switch the report code and printing to `snapshot()` and the nested type. Any other users of `ReliefSheet` still need a look. Tests should check these cases:
- With no salary figure, the arrears box keeps "0".
- With a figure and "0" showing, the figure is written.
- With a typed value, that value stays.
- `txtitem[3]` holds the given text exactly.
- The focus lands on `dtpdob`.
- The snapshot fields read as before.